When corppay opens a configuration folder, certain leftovers where the lock file should be stop it from starting. After a power cut this can be an empty or unreadable lock file. A stray copy can also leave an empty folder with the lock file's name. In these cases the user is told the folder is in use, the error names a meaningless process number such as 0, and there is nothing to switch to.

What is wanted:
- Leftovers that no running process holds are cleared automatically, and the status bar says what was cleared.
- A lock held by a running process is still honoured, however old it is.
- A folder of that name that contains files is refused with a clear message that asks the user to remove or rename it. Its files are not touched.

Today `OpenConfig` makes the folder and builds a `QLockFile` on the lock file name. It sets the stale lock time to 0 so that only a lock whose process has ended counts as stale, and then calls `tryLock(0)`. On `LockFailedError` it reads the lock info and throws the in-use error, naming the pid and, when the host differs, the host. `QLockFile` only reclaims a lock it can parse as naming a dead process. An empty file, a file of garbage, or a directory with the lock name is not something it treats as stale. So after a power cut truncates the file, the user is stuck, and the error prints a pid of 0 or whatever `getLockInfo` left.

I want a pass before locking that clears only what is plainly broken. First, a real directory (not a symlink) with the lock name: I try `QDir::rmdir`, which succeeds only when it is empty. If that fails, the folder has contents, and I throw a dedicated error telling the user to delete or rename it. I never delete its files.

Second, a regular file: I read up to 4096 bytes and check whether the first line parses as a pid greater than zero. If it names a pid, I leave it to `QLockFile`, which already knows how to test whether that process is alive. Writing my own liveness check here would only duplicate that logic.

The danger is racing a second copy that has just created the lock file and not yet written its pid. At that moment the file is empty and looks broken. Two measures handle this. First, I do the check and removal under a second `QLockFile` on the lock path plus ".rmlock", with a one-second try, the way `QLockFile` guards its own stale removal. Second, on Unix, before removing, I open the file and take a non-blocking exclusive `flock`, and remove only if that succeeds. This relies on a running copy keeping its lock file locked, which I believe `QLockFile` does on Unix but still needs a look. On Windows an open file cannot be deleted, so a plain `QFile::remove` that fails simply leaves the lock alone. Any failure along the way returns an empty string and falls through to the normal path.

I also want to report ordinary stale locks. When nothing was cleared, I read the existing lock's pid before locking. If `tryLock` then succeeds and a pid had been named, `QLockFile` must have removed a lock left by an ended process, and I say so with that pid. The result is stored in a new `cleared_` member, exposed through a `ClearedLock()` accessor in the header so the status bar can show it. The caller that fills the status bar probably needs a look as well.

Separately, when locking fails and the pid read back is not positive, the in-use message should say the process id is unknown instead of printing 0.

The test should run one case per leftover and check both the sentence reported and whether opening succeeds:
- An empty file, garbage bytes, a lock naming pid 0, and an empty folder are each cleared, with garbage bytes and pid 0 sharing one sentence.
- A lock naming a process that has already ended is cleared with the stale sentence carrying that pid.
- A lock naming the test's own running process, backdated an hour, still blocks.
- A folder holding a file blocks, and the file survives.